After a user presses Enter at the end of a list item in an opened file, the numbering the editor shows can differ from what the same document numbers as once it is saved and reopened. What is on screen and what ends up in the saved file should agree. That should hold for every fixture document that has a list, and a single follow-up pass over the document should settle the numbering, so a second pass finds nothing left to change. Users rely on what they see being what gets written to disk.

The existing shared-fixture test only checks freshly loaded documents. It compares our number labels against LibreOffice's, using ourNumberLabels and the numberLabel pattern. Nothing exercises an edit. When a block is inserted inside a list, the document probably needs rtf::followListNumbering to bring the items after the new one back in line. Whether that produces labels that survive rtf::saveBytes followed by rtf::loadBytes is untested. The concern is that the in-memory list state and the serialized list numbering can drift apart. The user would then see one sequence while editing and another after reopening.

I want a test that mirrors the editor's behaviour on every fixture. It finds the first block that belongs to a text list, moves a QTextCursor to the end of that block and calls insertBlock. It then runs followListNumbering once, and asserts that a second call returns false, meaning nothing is left to fix. Finally it saves, reloads into a fresh QTextDocument, and compares labels. Fixtures with no list item get skipped. The comparison cannot rely on ourNumberLabels, which is built around numeric labels. So I add a small allLabels helper that records every paragraph's itemText, or an empty string for non-list blocks. That way bullets, empty labels and the position of non-list paragraphs all count. I join with '|' so a failure shows the whole sequence. SCOPED_TRACE names the fixture. I also need the QTextCursor include.

I require more than 20 edited fixtures, mirroring the existing guard of more than 10 compared. This keeps a broken fixture root or loader from passing vacuously. The test skips when the fixture directory is missing, as the other test does. Any mismatch this surfaces probably needs fixing in followListNumbering or in the save path, which still needs a look.